The soak judges each write by what the modem ends up storing against what the program claimed. How that claim is read from velon-cli's exit status and standard error, and from the window's status line and message boxes, is rebuilt inline in each soak runner and never tested. When velon-cli dies without exiting by itself, there is no outcome to report it as its own case. I want the reading of both programs' words covered by tests and a crash reported as its own outcome, so that the soak's verdicts can be trusted.

Today `soak::classify` takes a `Claim` built by hand in each runner. The window runner sets `hung`, sets `success` when `status()` starts with "Записаны в модем и проверены", collects `soak::mismatchedKeys` from every box text, and notes whether a box starts with the question "Набор в модеме отличается от прочитанного". Its read check tests the status line inline in the same way. The test for outcomes only feeds `classify` ready-made claims of the form {hung, success, named}. The step that turns real program output into a claim, which is where a soak verdict can most easily go wrong, is never exercised. `Outcome` also has only five values, so a velon-cli that crashes has no proper place in the tally.

I will move that reading into the soak library as small pure functions. `cliClaim` will take hung, crashed, the exit code and standard error. `windowClaim` will take hung, the status line and the box texts. `askedAboutUnedited` and `readWhole` will take over the question check and the read check. The window runner will then call them instead of repeating the string tests, so the runner and the test share one reading. I prefer this to adding more hand-built `Claim` rows to the test: such rows would still skip the parsing. I also prefer it to testing through a real run, which would be slow and dependent on faults. The question constant in the runner's anonymous namespace is no longer needed.

I am adding `Outcome::Crash` after `Hang`. `classify` will check it right after hang. `cliClaim` will treat a crash as a crash only when the run did not also hang, so hang wins, and it will treat success as status 0 with neither hang nor crash. Its mismatched keys will come line by line from standard error. Because a sixth outcome appears, the hard-coded 5 in `Tally::Row::outcomes`, in `total()` and in the table loop becomes an `outcomeCount` constant. The names in `describeCycle` get "CRASH", and the table head gets "crash". The velon-cli runner probably needs to pass the crashed state through as well, and I still have to check it.

There are edge cases in what the window says. If the link is lost after a verified write, the status line grows "; связь с модемом потеряна …". Its verdict still comes first, so a prefix test keeps counting it as success. A write that was asked about and then cancelled leaves the status line empty and shows only the question box. That is not success and names no keys, so when the modem differs it is a truthful failure. "Записаны, но не проверены" is not success either, so when the modem holds everything it counts as truthful failure rather than false success. For `readWhole`, a read counts as whole only when the status line starts with "Прочитаны из модема" and contains neither "не полностью" nor "; ". An empty line is not a whole read.

In the test, I will replace the bool columns with an integer status, where -1 means hung and -2 means crashed. I will add a status-line column in which a null string marks a velon-cli row. An empty but non-null string stands for the window's emptied status line, and this distinction must hold. The rows need to cover each cli case: held, status 0 with a key stored with another value or an emptied key missing, a named differing key, a named key the modem holds, a lost link with status 2, a hang and a crash. They also need to cover each window case: held with a link lost afterwards, verified while the modem differs, named keys both differing and held, the cancelled question, and an unverified write.

A separate test will pin down `readWhole` for the plain, partial, trailing-event and empty status lines. It will also pin down `askedAboutUnedited`, which must find the question among other boxes and must not report a question when there is only a mismatch box.